On PulseAudio, the cue player gives SDL 2.28 and 2.29 the largest device buffer, as if their driver had the threaded behaviour. That threaded change only arrives in SDL 2.30. Versions before it should keep the smaller PulseAudio buffer, so latency is not raised needlessly. The code comments and tests should name the right version.

Today `deviceFrames` returns `DeviceFrames` for any driver other than "pulseaudio". For PulseAudio it treats every SDL from 2.28 on as threaded and returns `ThreadedPulseAudioDeviceFrames`, which the tests expect to be 2,048 frames. Earlier versions get `PulseAudioDeviceFrames`, expected to be 1,024. The driver only hears the server's requests through libpulse's own thread from SDL 2.30, so 2.28 and 2.29 are sorted wrongly. I'll raise the minor-version bound in the `threaded` condition from 28 to 30 and keep the `major > 2` branch as it is. Listing the affected versions would be more fragile than a single bound. The comments in both files that name 2.28 have to say 2.30.

In `PulseAudioAloneGetsTheLargerBuffer`, the rows should pin the edge on both sides. The row for version 28 currently expects 2,048; I'll make it 30 with 2,048. I'll turn the row for 27 into 29 with 1,024. The 26 and 32 rows and the PULSE_LATENCY_MSEC rows stay as they are. A row for 28 itself could also be added to cover the version that is changing.